The GUI test harness can only put the real main window next to an emulated printer over TCP or USB. The application is gaining serial-port and Bluetooth connections, but nothing exercises them from the window. We want tests that drive the window against a printer on an emulated serial port or Bluetooth link, at a chosen baud rate. Those ports should show up in the window's own port list, just as a real port would. Without this, the new connection paths go untested at the level users actually touch.

Today PrinterWindow takes a TestMedium of Tcp or Usb. For TCP it keeps an emu::NetPrinter, and for USB it keeps an id and port number on the shared emu::UsbFace. Tests open the window, click through it and check what the printer received. The main window now lists serial ports and Bluetooth links and opens them, so the harness needs two more media. I am adding Serial and Bluetooth to the enum, plus a baud parameter that defaults to 115200, which is the rate the window's connection group starts at. A test can then cover the case where the window has to hunt for the printer's speed.

The emulated port is a umockdev tty in the same testbed the USB face already owns. That way the window finds it by enumerating ports the normal way, not through a side channel. PrinterWindow therefore holds an emu::EmulatedPort and an emu::SerialPrinter, both forward-declared in the header to keep it light. The serial printer drives the port's master fd. Bluetooth runs the same printer with any line settings accepted, since an RFCOMM link has no real line settings. One catch: QSerialPort locks ports by name in a machine-wide folder, so two test programs running at once would collide. I reserve each port number with a lock file of our own and stay under 256. The testbed also needs the system terminal added once, so the port list sees only the testbed's ports.

The destructor must stop the serial printer and remove the port from the testbed. serial() and serialNode() let tests reach the printer and its node. listKey() gives the device-list entry, {USB002} or {ttyUSB3}, so tests can pick it out. Tests should pin down that a serial printer at a non-default baud still gets found, and that a Bluetooth link opens and answers.